Norvale backend objects in Python expose only the device-list data: toll, status, names and availability. Users of superconducting backends cannot get the qubit count or the calibrated device description. They want `num_qubits()` and `device_config()` on a backend, downloading the configuration once and reusing it afterwards.

Right now a BackendRecord holds only what the device list said about it: toll, status, name, display name, the shared NorvaleClient and the device type. It has nowhere to keep a downloaded configuration. The client's new download_device_config fetches afresh every time and keeps nothing, so any caching has to live on the backend. I give each record its own cache: a Poisonable wrapping an optional DeviceConfig, empty until a download succeeds. I hold it through a unique_ptr because the Poisonable likely holds a lock, and the record still has to be movable inside vectors and through the optional that backend_from_raw_device returns. The pointer must never be null, so every construction site needs a make_unique. backend_from_raw_device is the one I know of; I still need to check for others.

The Python methods reach the cache through with_cached_config. They keep the interpreter lock during the download, so no other Python thread can be stuck waiting on the cache lock, and they build the Python objects only after that lock is released. Tests should pin down several things: a second call does not download again; a failed download leaves the cache empty so a later call can retry; non-superconducting backends are refused before any request; and num_qubits counts disabled qubits as well.